convert cannot read from standard input, so it cannot sit at the end of a pipe. IN should accept "-" for standard input, with the user saying what kind of file arrives through a --from KIND option. --from should be refused wherever it would mean nothing. Also, when writing a .bin tileset, a --name that disagrees with the name the output file name gives is silently lost; it should be refused instead. Finally, the terse parser errors for an unknown option or a missing value should read as the tool's own sentences and name the option as the user wrote it.

Today runConvert takes files[0] as a path and nothing else. It asks readableKind(inPath) for a kind, fails with unknownKindReason(true) if there is none, and only later, after working out the output, fills in a FileTarget through describeInput. A "-" has no extension, so it falls into that unknown-kind failure. The kind is the one thing a stream cannot tell us, so the user has to supply it. I am adding a --from KIND option, accepted only when IN is kStandardInput.

I will name kinds the same way elsewhere: a kind's textName, or its first extension when it has no textName. readableKindNamed and readableKindNames come from the kind table, so the error messages list exactly the readable kinds, joined with commas and a final "or". When IN is "-" there are two failures: a missing --from, and a --from naming no readable kind. When IN is a path, a set --from is refused outright rather than ignored, because a flag that changes nothing is the same trap as the dropped name. describeStandardInput builds the target with kStandardInput as its path. Its refusal cannot fire here, because the kind is already known to be readable, so I discard it. Building `in` moves up into the two branches, ahead of the output handling, so refuseSettingsNotTaken still sees in.kind. runInfo has to list --from among the convert-only options it refuses. Whether the reading code really pulls bytes from standard input when the path is kStandardInput still needs a look.

For the name, a .bin tileset's name is the five characters after the prefix in its file name. That is what the editor's Save writes, and headerName(out.header) gives it back. A --name for a Tileset output that differs from that name, compared after upper-casing the given name, now fails. The message names the file component, so the user sees where the real name comes from. The check runs only when describeOutput returned no refusal, because a refused output is reported as before and its header cannot be trusted. A --name that matches apart from case should still pass.

QCommandLineParser's errorText gives two kinds that matter here. For an unknown option, I take the first of unknownOptionNames. I show a one-character name with a single dash and anything longer with two, since ParseAsLongOptions makes "-bogus" mean a long option anyway. The other is an option that needs a value but got none, and that can only be the last argument. I echo it as typed when it begins with "--", and otherwise add a dash, so "-to" reads as "--to". Anything else keeps the old path: Qt's text with a full stop added if it lacks one.

I chose a dedicated --from over sniffing the stream's first bytes. The calculator formats share signatures across kinds, so guessing from content would be fragile and would act differently from path-based input, which is decided by extension alone.

Tests should pin down these cases:
- convert - OUT --from KIND works.
- Omitting --from fails with the list of kind names.
- A bad --from quotes the value and the list.
- --from with a real path fails.
- info with --from is refused.
- A .bin output with a mismatched --name fails, while one differing only in case succeeds.
- --bogus and -x produce the "There is no option" sentence.
- A trailing --to produces "--to needs a value."